The ConfigDialog header still spells the text-length limit max_chars, both as the AddText parameter and as the Field member. Neighbouring code uses camelCase for parameters, locals and members. This should be renamed to match, so the naming reads consistently across the project without changing any behaviour.

Right now AddText takes max_chars and copies it into Field::max_chars. Change reads field.max_chars when it truncates an entered answer with substr. Most names in these classes use camelCase with a trailing underscore for private members, like fields_. This snake_case name, like Change's has_value parameter, is an odd one out. Other classes are getting the same treatment: PartBuilder's locals become newPoints and newEdges, the report's partHeading_ and rowCounter_, the DESC parser's hasShape and countBytes. So here it becomes maxChars.

The rename has to be complete. The declaration, the doc comment above AddText, the Field member, the definition of AddText and the substr call in Change must all move together or the build breaks. Positional callers of AddText are unaffected. Anything that reaches Field::max_chars directly, if it exists, still needs a grep. No test should change meaning: truncation to maxChars characters on a non-empty answer should behave exactly as before.